Loading a raw file can go wrong in ways the program cannot explain or survive. If the file is truncated or rewritten while it is being loaded, the process can crash or decode a mix of old and new data. Pointing the loader at a FIFO or a device can hang it. Every failure comes back as a plain "false", so the user cannot tell a missing file from a permission problem, a non-ORF file, a damaged one or a file that changed mid-load. Loading should work from one consistent copy of the file, never block on special files, and report why it failed.

Today `MappedFile::open` opens the path with `O_RDONLY | O_CLOEXEC`, checks with `fstat` that it is a regular file of nonzero size within `kMaxFileSize`, and then maps it `MAP_PRIVATE`, optionally with `MAP_POPULATE`, before closing the descriptor. The rest of the load reads straight from that mapping. A private mapping does not isolate me from the file. If another process shortens the file, touching a page past the new end raises SIGBUS. Pages I have not yet touched can also show whatever was written after I opened it. The open itself can block: a FIFO with no writer waits in `open`.

I want the whole file copied into memory I own, from one descriptor, and I want to know whether the file changed while I copied it. So I allocate a block of the file's size with `AllocateLargeBlock` and fill it with a `pread` loop that retries on `EINTR`. A negative return is a read error. A zero return means the file got shorter. After the loop I `fstat` again and compare size and modification time, to the nanosecond, with the first `fstat`. Any mismatch, or a short read, releases the block and fails. I choose this over keeping the mapping and catching SIGBUS. That approach needs signal handling around every access and still would not give a consistent snapshot. Opening with `O_NONBLOCK | O_NOCTTY` stops FIFOs and terminals from blocking or being adopted, and regular files ignore these flags. The `populate` argument becomes meaningless, so it goes away, and the caller in the load path now calls `document.open(path)` without it.

Failures need a reason, so the object keeps an error value. It is set to `missing` at entry, so an empty or over-long path reports that. After that, errno from `open` maps to missing, denied, out of memory, not regular, or a general read failure. A non-regular file is `notRegular`. A size outside the limits is `notOrf`. A failed allocation is `outOfMemory`. A short read or a stat mismatch is `changed`, unless the read actually returned an error, which is `readFailed`. Success and `openMemory` reset the value to none. `IsOrfFile` and `LoadInto` take the same flags and report the same kinds of reason, with `damaged` and `truncated` added for parse and bounds failures, so the whole load path speaks one vocabulary.

`dropPages` changes meaning. Before, it rounded offsets relative to the mapping, which was page-aligned, and dropping pages just meant rereading them from the file. The heap block may not start on a page boundary, so I have to round the absolute address instead, or I could discard bytes outside the requested range. After `MADV_DONTNEED`, anonymous private memory reads back as zeros. That is fine only because the packed samples are not read again after unpacking. I should check every other caller of `dropPages` for the same assumption. I should also confirm that `AllocateLargeBlock` really returns private anonymous memory.

`close` now releases the block with `ReleaseLargeBlock` in place of `munmap`. The destructor already calls `close`, so it needs no change. Holding the whole file in anonymous memory costs memory on top of the page cache that `pread` still fills, and `posix_fadvise` with sequential access keeps the kernel's read-ahead.

Tests should cover these cases. A valid file loads byte-identical to its contents. A missing path, a directory, a FIFO without a writer (which must return promptly) and an empty file each produce their specific error. `openMemory` clears a previous error. `dropPages` on a block at an unaligned address leaves the bytes just outside the range intact. A file truncated between the size check and the read should report `changed` rather than crash, if a test can arrange that reliably.